The per-slot preset paths in each program are plain strings with no locking. Host threads read them when they ask for program names or save state, while the editor writes them when a preset is loaded or saved. This is a data race on a juce::String, and it can corrupt memory or crash under some hosts. The paths need to be read and written without racing, and never by locking on the audio thread. Callers also need a simple way to read and set the path of the current program's active slot.

Today `programs[index].presetPath[slot]` is a bare `juce::String` array inside `ProgramSlots`, and code reaches it directly. `getProgramName` takes a const reference to it. `createChannel` reads it while building state XML. `readChannel` and `initDefaultPreset` assign to it. The editor probably writes it too when a preset is loaded or saved. Program names and state are fetched on host threads, and those reads overlap with editor writes. `juce::String` is reference-counted and not safe to copy while another thread assigns to it, so this is a real race. The per-program `activeChannel` and the parameter values are already atomics. The path is the odd one out.

An atomic is not an option for a string, and a lock-free scheme would be heavy for something this rarely touched. A `juce::CriticalSection` named `presetPathLock` guarding every `presetPath` is enough. No reader of these paths runs on the audio thread, so the audio path never takes the lock, and I'll say so in the comment. To make the lock hard to bypass, I'll add `getPresetPath(program, slot)` and `setPresetPath(program, slot, path)`. The getter returns a copy, not a reference, because a reference would escape the lock. `getProgramName` currently binds `const auto&`, so it has to take the value instead. Both accessors check `isValidProgram` and `isValidSlot` first. A bad index gives an empty string or is ignored, so they never index out of bounds.

The editor mostly wants the path of whatever is active right now. So I'll add `getActivePresetPath` and `setActivePresetPath`, which resolve the current program and its active slot. `getActiveSlotParams` already clamps `currentProgram` with `jlimit`. I'll pull that into a private `getCurrentProgramIndex` and reuse it, so both places clamp the same way. `initDefaultPreset` iterates programs by reference, which doesn't give an index for the setter. I'll change it to an index loop and keep the existing stores to `activeChannel` and `slotParams`. The header comment on `ProgramSlots::presetPath` should point people to the accessors. Any editor code still touching the array directly needs a look and should switch over.

On edge cases: program and slot are each read separately, so the active slot may change between computing the index and taking the lock. That is fine, because the result is still a consistent string for a valid slot. A negative program, or a program or slot past the range, must return empty and must not write.

For the core test, I'll write paths through the setter, including out-of-range program and slot indices, and check they are ignored. The program name should follow the active slot. `getActivePresetPath` and `setActivePresetPath` should touch only the active slot of the current program. A later `getProgramName` should reflect the new path, and `changeProgramName` should still have no effect. In the threaded ThreadSanitizer test, the host thread will call `getProgramName` on random programs while the message thread calls `setActivePresetPath`, so a missing lock shows up as a reported race.